When the events log's folder stops answering, for example a data folder on a network mount whose server went away, callers of the events log can end up waiting on it. Opening the log, removing all logs and ending a log can hang for as long as the folder hangs. Only the writer should wait on the folder. Every caller should get control back within a bounded time, events should be handed over at once, and the operator should be told once. When the folder answers again, the events that waited should be written in order and the operator told.

Today a failing file is handled by queueing. When the file cannot be opened or takes no more lines, lines wait in `pending` and the `failing` flag is set with `fileMutex` held. A writer drains the queue, and a retry timer tries again. That covers a file that refuses. It does not cover a folder that simply never answers. Opening this run's file, removing every log and ending a log probably still touch the folder, or take `fileMutex`, from the caller's thread. So a stalled mount would hold the caller until the server comes back.

The fix is to move all folder work onto the writer. I keep the shared state for it under `queueMutex`: an optional reopen request carrying the folder and file name, a removal request with counters for removals asked and done, the file name `open()` chose (so it can be read while the writer is stuck), and `busySinceMs`, which records how long the writer has been at its work. Callers then wait on the writer only up to a bound. I take the bound from a common stall guard so that tests can shorten it, rather than inventing a timeout per call site. `failingChanged` moves under its own `handlerMutex`, because it may now fire from the writer while a caller is installing it. That means it can no longer only be set before the first open. I also have to check that the header, the removal result and the destructor's wait all fit this model: a removal that does not finish in time returns false, and ending a log stops waiting after the bound.

I considered the other option the code suggests, which is to keep doing the I/O on the caller and simply add a timeout around it. It does not work. A thread blocked in a kernel call on a dead mount cannot be interrupted, so the caller would still be held. Handing the work to one writer and bounding only the wait is the only way no caller stays stuck. Work left behind on that thread ends with an error once the mount answers.

The edge cases need care. A second log opened on the same stalled folder and then destroyed must not block in its destructor. Events appended while the reopen is pending must keep their order behind the header. The operator notice "Events log cannot be written" must appear once, not once per line or per retry. When the folder answers, the queued reopen, the header and the lines must all land, `failing` must clear, and "Events log written again" must be reported.

The test should use a real stalled mount and skip when one cannot be made. It shortens the guard to 500 ms and restores the default afterwards. A watchdog releases the mount after 20 seconds, so a hang turns into a failure rather than a stuck run. It checks several things:
- `open` returns within the folder time plus slack and reports failing.
- A burst of 100 appends takes under 500 ms.
- `removeAll` returns false within the bound.
- A second log, opened and given an event, is destroyed within the bound.
- Exactly one stall notice is seen.

After release, one further event is appended and the log must stop failing. The file must then hold the header, the burst and that event, in order. It waits on the global thread pool in case leftover stalled work runs there.

Alongside this, the diagnostic log and a process-level start-up test get the same treatment, since both also sit in the data folder.